The headless binary's line protocol lives only in its own main file. That file holds the code that reads a JSON request, picks out "cmd" and "args", sends "debug:plan" to its own handler, and wraps the reply as {"ok":…} or {"err":…}. Another tool needs to speak the same protocol, and copying this code would let the two drift apart. Also, a large reply, such as a subscription body, is copied whole into a fresh string before it is printed. The protocol should have one shared definition, and big answers should reach stdout without an extra full copy.

Today `handle` parses each stdin line with `parse_json`. It rejects anything that is not an object and requires a string "cmd". It treats a missing or null "args" as an empty object, intercepts "debug:plan" for `debug_plan`, and passes everything else to `invoke_handler`. `answer` then builds one `std::string`: on success it concatenates "{\"ok\":" with the whole result and a closing brace, and on error it escapes the message with `append_json_string`. It hands that string to `write_line`. So every success payload is copied at least once into a new buffer, which costs real memory when the payload is a large text.

I want the request handling and the answer framing in a shared tools module, so that this binary and any other front end use the same code. The request function keeps the exact checks and error texts it has now, including the "debug:plan" special case. Because of that, the include of the debug_plan header and the local `Json` alias go away here. For the answer, I'd rather the shared code emit the reply as a series of pieces to a sink than return a finished string. Returning a string would keep the copy I'm trying to drop. The sink here writes each piece with `fwrite` straight to stdout.

Since the reply is now several writes, not one `write_line` call, I take `stdout_mutex()` for the whole answer and flush once at the end. That way an event printed by `print_event` on another thread cannot land in the middle of a reply. I still need to confirm that the shared writer emits the trailing newline that `write_line` used to add, or clients will hang waiting for the line to end. The main loop keeps everything else: it strips '\r', skips blank lines, and checks `exit_code()` after each answer.

A new `string_view_arg` helper belongs with this. It lets a handler read a big string argument without copying it out of the parsed request. Tests should pin down the exact wire format, checked byte for byte against today's output. That covers ok and err framing, escaping of quotes and control characters in error text, each malformed-request message, null versus missing "args", and "debug:plan" routing.